The saver's full-cover window and its per-monitor views read the virtual screen's position and size from four separate system-metric calls, and this happens in three places: window creation, re-covering after a display change, and computing the client origin for the monitor views. Each place repeats the same lookup, so they could drift apart. I want one shared reading of the virtual screen used everywhere, with no change in behaviour.

Right now CreateCoverDisplay, SaverApplication::CoverMonitorsAgain and ViewEachMonitor each call GetSystemMetrics with SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The first two also query SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. ViewEachMonitor needs only the origin, but it has to match exactly where the window was placed. If any of these copies goes out of step, the views come out offset from the monitors. I plan to add one free function next to GLWindow that returns the virtual screen as a RECT, and declare it in the header so the saver code can use it. A RECT is a good fit because MoveWindow, CreateWindowExA and the POINT origin can all take their values from left, top, right and bottom. I'm keeping it a free function rather than a GLWindow member because SaverApplication also needs it and it has no instance state.

I need to keep the edge-case handling the same. In CoverMonitorsAgain, a display being reconfigured can briefly report no screen. The old test was width or height <= 0. The new test is right <= left or bottom <= top, and that is the same condition once right and bottom are computed as left plus width and top plus height. CreateCoverDisplay still fails with "The Screen Size Is Unknown." when the size isn't positive. A test should check that the window rectangle and the view origin both match the virtual screen's origin, including negative origins from monitors placed left of or above the primary. It should also check that an empty screen leaves the window unmoved.